The core's command and response types live in a namespace called `proto`. The name is terse and reads like an abbreviation, when these types are the core's protocol: the commands it accepts and the responses it gives. The namespace should be called `protocol`. Every user of these types should switch over together: the command decoder, the `Core::handle` entry point, the guarded core that decodes JSON and then dispatches tool calls, and the field tables that describe each command. Nothing about decoding or handling should behave differently. This is a naming clean-up so the code reads plainly.

Today the protocol header opens `dovek::proto` and declares the command alternatives, such as `SaveSkill`, `ChatTurn` and `CallTool`, along with `CoreCommand` and `CoreResponse`. The `fields::Table` specializations name each command as `proto::X`. The decoder file spells `proto::CoreCommand` everywhere: in the `Command<I>` and `kCommands` aliases, `empty_command`, `decode_field` (where it also tests `std::is_same_v<C, proto::CallTool>` to route the tool input), `start_command`, `decode_fields`, and both overloads of `decode_command`. Nothing is broken. The name is simply weaker than it should be.

The core of the work is renaming the namespace in the protocol header to `dovek::protocol`. I also have to rewrite the `Table` specializations to match, including `protocol::ToolCallField` for the `call` field of `CallTool`. I could add `namespace proto = protocol;` as an alias and leave every caller alone. I'd rather not, because then two names point at the same types and the old one never goes away. So I'll update the callers directly. `Core::handle` takes and returns the `protocol::` types. `GuardedCore::run_json_locked` holds a `Result<protocol::CoreCommand>` and pulls out `protocol::CallTool` with `std::get_if`.

In the decoder I'm dropping the qualifier altogether and writing plain `CoreCommand` and `CallTool`, rather than swapping one prefix for another. That works only if these names resolve unqualified where the decoder is defined. Most likely the decoder's definitions sit inside `dovek::protocol`, or the file brings the names in. I still need to check how the file opens its namespace and what its header declares. If `decode_command` is declared in one namespace and defined in another, the definition becomes a new overload instead of the declared one, and I'd only see that at link time. The long second overload of `decode_command` now fits on one line, so I'll reflow it.

The `CallTool` check in `decode_field` needs care. It is an `if constexpr` on the exact type. If `CallTool` resolved to something other than the variant's alternative, that code would compile and silently fall back to the generic field decoding. The tool input would then never be recorded in the scratch tape, and `run_json_locked` depends on it being there. I'll make sure the name resolves to the type inside `CoreCommand`. Anything else that still says `proto::` has to move as well, such as tests, other handlers, or forward declarations. A search for `proto::` and `namespace dovek::proto` should turn them up. Once the alias is gone, any one I miss fails to compile rather than changing behaviour.

For tests, existing coverage should pass unchanged. One case each should decode and run every command tag, `save_skill` through `call_tool`. One test should push a `call_tool` through `decode_command` with a non-null `tool_input` and check that the recorded index points at the tool's input. Another should check that an unknown tag and a missing field still report the same errors.